When a write pass ends and the flush to the medium fails, the writer carries on and may report success, even though the data may never have reached the disk. An unflushable pass should end the job as failed, whatever bad-block tolerance is set.

Today `finish_chunk` calls `target_->flush()` at the end of every pass and ignores what it returns. The pattern then moves to the next pass or the job is reported. A flush that fails therefore counts as a finished pass. The tolerance setting does not cover this, because it is about bad ranges, not about whether the writes reached the medium. I want a failed flush to set `writer_finished` with `err_failed` and return.

I cannot treat every false as a failure. `file_stream::flush` returns false without a system call for a write-through file, so I only trust the result when the stream is not write-through or is a device. Verify passes write nothing, so they are exempt.

To test this, the fake stream needs a way to fail its flushes, so `flush` has to become virtual. The test should set the tolerance to 100 and still expect the finished state with `err_failed`.